When a clock press saves a move picture, copying the current frame for the picture writer allocates fresh memory each time. Page faults on that memory cost milliseconds for a large frame, right at the press. The press should stay fast, so that cost needs to move out of it.

Right now SaveMovePicture hands the writer m_frame.clone(). The copy is needed because the capture reuses its buffer at the next grab. But clone allocates brand-new memory, and the first writes into those pages fault. For a big frame that takes milliseconds, and it happens on the press path, where latency matters most. The clone itself is fine; the page faults are the cost. So I want the destination memory to be allocated and touched ahead of time. ShowPreviewFrame runs every preview step and has idle time before WaitForKey. There, I copy m_frame into a new member m_spare whenever m_spare's size or type does not match the frame. Copying writes every byte, so all the pages are already faulted in.

At the press, copyTo into m_spare reuses that warmed memory. I then move it into Submit and reset m_spare to an empty Mat. After that the writer owns the buffer, and the next preview step prepares a fresh one. If m_spare is still empty or mismatched at a press, for example a press before any preview, or after the resolution changes, copyTo just allocates. The result is correct, only slower. The header needs the new member declared. A test should check that the submitted picture matches the frame at the press, and that consecutive presses never hand the writer the same buffer.